When the test that waits for the child process to be left with only its main thread times out, the failure message can name the wrong threads. It should report the threads that were still running when the wait gave up, so that the thread holding up the end can be identified.

Right now the test waits with QTRY_VERIFY2_WITH_TIMEOUT on threadNames(child.processId()).size() == 1, for up to 20000 ms. Its message calls threadNames again as a separate expression. That second call runs after the last check, so it reads a newer state of the process. A slow thread may have exited in the meantime, and then the failure lists only the main thread, or a set of threads that never matched the condition that failed. The macro cannot hold on to the value it last tested, so the message and the check can disagree.

I will use QTest::qWaitFor with a lambda that stores each threadNames result in a local list before comparing its size to one. After that I check the returned bool with QVERIFY2 and build the message from the stored list, prefixed with "left running: ". This way the message shows exactly the sample that failed, and an extra call to threadNames is no longer needed. The timeout and the steps after the wait, closeWriteChannel and waiting for NotRunning, stay the same. If threadNames returns an empty list, the message is simply empty after the prefix, and I accept that.